The Tree Options and Page Setup dialogs have Help menus that do nothing. The forms, the picker and the date check dialog already offer working Help items, so these two dialogs should too, letting users open the matching help boxes while the dialog is open.

Right now `treeOptionsDialog` and `pageSetupDialog` call `refresh()`, build the dialog on `m_parent` and run `exec()`. Nothing puts items into their Help menus. Elsewhere the shared `fillHelpMenu(widget, menuName)` does this job. MainWindow calls it for the individual form, the family form and the picker. The date check dialog now calls it in place of its hard-coded, disabled F1 item. Every item goes through the one help handler, which skips showing help while printing and otherwise calls `m_session.showHelp`.

I'll fill the menus here in QtSessionUi, right after each dialog is built and before `exec()`. That needs one call per dialog and no change to either dialog class. I'll pass "mnuopthelp" and "mnusettingshelp". I still need to check that these match the object names of the Help menus in each dialog's layout, since a wrong name would leave that menu empty. This file also needs the helpmenu header. The include block must keep the foreign name dialog header too, with no leftover merge markers. A test should open each dialog and check that its Help menu now has items. It should also check that triggering one reaches the help handler with that item's name.